The SQL window's widget-free logic still includes a print-totals helper. It decides which result columns get a "count" or "sum" line. Printing now goes through the shared grid printer and the print menu entries, so this helper looks like leftover weight. I want it gone, along with its test and the comments that mention totals, so the module only describes decisions it still makes.

Today `GridTotals` walks a result's fields and skips any whose type `isDateOrTextType` reports as a date or text type. It then emits "count " plus the name for columns starting with ID_ or RELA_ (case-insensitive), and "sum " plus the name for other columns whose names contain no "(" or space. A dedicated test pins this with eight columns, including "count(*)" and "TOTAL IMPORTE", which are left out. The new print tests for the table and source windows use the `PrintMenu` entries, and the table window's test also uses `GridPrint_ggp`. That suggests printing is now owned by the printing module, and that this totals rule is probably no longer called from the SQL window. Before deleting it I still need to search the project for any caller of `GridTotals`.

I would rather remove it than keep it "just in case". A tested but unused rule suggests a behaviour the print path may not have, and it would drift. `isDateOrTextType` is used only by `GridTotals` in that source file, so it goes too. `endsWithName` and `currencyText` stay because other code there uses them. The header's summary comment, the declaration with its doc comment, and the test file's opening comment all drop "totals". No new test is needed. The remaining literal and paste tests must still compile, and the build will flag any leftover reference.